Loop recording is meant to free disk space by deleting the oldest recordings. Today the store can only find its folders and files with loose reader patterns such as "2???????" and "*.mp4", and those also match things the writer never made. Deletion must touch only date folders and recording files named exactly as the writer names them.

The readers locate the store with wildcards: kDateFolderPattern is "2???????" and kAllRecordingsPattern is "*.mp4". That is loose enough for browsing, but a deleter that trusts it could remove a stray folder or a file that only looks like a recording. So I want two predicates in common, IsDateFolderName and IsRecordingFileName, that accept only what the writer produces. A date folder is eight digits YYYYMMDD, month 01..12 and day 01..31, with any year of digits, so 19991231 passes even though the pattern wants a leading 2. A recording is WWHHMMSS.Mp4 with window 01..16, hour 00..23, and minute and second 00..59. The extension matches in any letter case, because names compare without regard to case. I'll put the contract in the header comment beside RecordingFile so whoever changes the writer sees it.

The test should hold each boundary exactly. Month 13 and day 00 fail. A seven-character name or one holding a letter fails. CapFile, the snapshot folder, fails. Windows 00 and 17, hour 24, minute 60 and second 60 all fail. A seven-digit stem, a trailing character after the extension, a different extension and a letter in the stem all fail. Valid names pass in three casings of the extension, Mp4, mp4 and MP4, and no name passes both predicates. A table of cases run under SCOPED_TRACE keeps every failure readable.